When closing the period's bills fails because stock bills are unverified or have no voucher, the refusal appears with an information icon. It looks like a routine notice, not a block the user must deal with. It should use the warning icon. The English wording of the two checks also does not match the words the options use. It should say "Unapproved stock bills of the period" and "Approved stock bills of the period without vouchers", so users recognise the same terms.

Right now `closePeriod` goes through `inform` when `failedChecks` returns a failure. The existing test pins that to `forms::Icon::Information`. The message is the failure text, a line break and the translated "关账失败!". `BillStatus` stays "0", so this is a refusal the user has to act on, and Information understates it. I don't want to change `inform` itself, because it probably serves genuinely informational messages elsewhere. So for this branch I call `forms::showMessage` directly, with `component::messageTitle()`, an Ok button and `forms::Icon::Warning`. The text and title stay exactly as before. The early return for a missing or unknown flag stays silent.

For English, `wordingOf` should use the options' words, "unapproved" and "without vouchers". The format "%1 %2", the separator ", " and the `FBillName_EN` column stay unchanged, and CHT is untouched. In the tests, the both-flags-off case should now expect Warning. The English-login test should expect the new sentences, still joined by "\r\n" and ending with "The bills could not be closed.". It should also assert the Warning icon, so the translated path can't quietly fall back to `inform`. The title there stays "Tessel Message".